The raw-SQLite baseline for preparing an exam gives the dictionary connection SQLite's default page cache, while the store gives its write batches a larger one sized to the dictionary. Because of this, the baseline is not a like-for-like comparison. The exam-preparation benchmark should use the same cache the program uses for the dictionary's write batch.

In ExamBench::prepareRaw I open raw connections for the words, history, questions, answers and grades files. I register wrong_to_right on the words connection and begin an immediate transaction on each connection. I never set a cache size, so the words connection runs on SQLite's default cache. The store's batch cache size now depends on the dictionary file plus its -wal log, plus a quarter more, clamped between 64 MiB and 768 MiB. Any fixed pragma I wrote here would drift from what the program actually does.

So I include store/database.h and execute store::batchCacheSetting(dictionaryPath) on the words connection before the transactions begin, the same way the other raw benches now do. I use dictionaryPath because the size has to come from the dictionary file. Only the words connection gets the setting, since the dictionary is the file the store's batch writes. The other files keep their defaults. A check should show that the words connection's cache_size equals the store's setting for the same file.